The Ear screen's tuning fork runs on its own timer that fires every 5 ms from the moment the screen loads until it is unloaded. That is far more work than a vibrating fork needs, and it keeps going while the screen is hidden. The fork should instead step at a steady, modest rate that still plainly looks like vibration, run only while the screen is actually shown, pause when it is hidden, and stop for good when it is unloaded. Repainting each frame should also be cheap. The tests should pin all of this down.

Today EarSound owns a forms::Timer, Timer1, built with a 5 ms interval. The constructor points its Tick at Timer1_Timer, and a Form_Load override enables it. From then on the fork steps about two hundred times a second for as long as the screen object exists. Hiding the screen does not stop it; only unloading does. The tests reflect this. They assert Interval() == 5 and Enabled() after load. Every test that steps the fork by hand first has to switch Timer1 off so it does not race the test.

The cost comes from how the timer is driven, not from the fork itself. Each tick decodes or reuses a frame and repaints Image2. At 5 ms that is constant churn, and a hidden screen pays for it too. The program's screens object already suits a shared clock for moving pictures: it knows the platform's refresh rate and is reachable from every screen. So I will register the fork's step on the screens' animation clock at a fixed ForkStepsPerSecond of 30. That is a cycle of eight steps roughly four times a second. The clock runs only while a registered screen is shown. The registration moves into the constructor, so the Form_Load override and the Timer member go away, along with the timer header include.

I could keep a per-screen Timer with a longer interval. But that would still tick while the screen is hidden. Each animated screen would also need its own show, hide and unload bookkeeping. One clock tied to screen visibility handles all of that in one place. While I am here, each frame fully covers Image2, so I will mark it WA_OpaquePaintEvent and nothing beneath it is painted on each step.

Tests need reworking around the new timing. The load test checks that the clock is running once the screen is shown, and that its frame interval is 34 ms. That is probably 30 a second rounded to the frame boundary the clock uses. forkstepAcrossUnload can now fetch the screen without showing it. The clock stays idle, so three manual steps land exactly on forkstep 3 with no need to disable anything. Once the screen is shown, the clock may tick between show and exit. So I record the forkstep at exit instead of assuming 3. After the reload, the step must equal that value. One more step must match labelling::nextForkTick(stopped), both in step and in the tuning%1.bmp frame it shows. This replaces the hard-coded 4 and tuning4.bmp.

The old timerRunsWhileLoaded becomes timerRunsWhileShown. It should show that the fork advances by itself. It should also check that hiding the screen stops the clock and showing it again restarts it. After Exit the clock must be idle, and after a wait the forkstep must not move. The fork object outliving the screen is still covered there.

The last test used to wrap Timer1.Tick to count ticks. There is no Tick to wrap now, so I will register a second counter on the same screen at the same rate. It runs on the same frames, after the fork's own callback, so the identity before + ticks modulo ForkSteps still holds. Its final assertion becomes "the clock is still running" instead of an enabled, 5 ms timer, and the trailing disable goes away.